When the program stops, either through its own end or through a stop request from another program, records the units were already told were taken can still be waiting unhandled or held for a retry, and they are lost. They must be stored before the program exits.

Today EndProgram calls StopCommunication and quits. Terminate closes the driver, then closes the data session, then quits. Neither path does anything with records still queued in the window or held for a retry. The units have already dropped those records once they were acknowledged, so whatever sits in the queue at quit time is gone for good. The data side now has HandleRemainingRecords, which handles the waiting records once more and sends whatever still fails to the error log whole. The ordering matters. The driver has to be closed first so no new records arrive, and the data session has to stay open until those records are handled. So I replace StopCommunication in EndProgram with an explicit sequence: CloseDriver, then HandleRemainingRecords, then CloseDataSession.

In Terminate every step but the quit gets its own RunLogged call, because the sender waits for this window to go. A failure while handling the records must not keep the session from closing or stop the quit. EndProgram keeps a single RunLogged block, as before. I should check that StopCommunication did nothing beyond closing the driver and the session. A test should hold the records in the window's queue while only the LED messages are processed. It then sends CD_TERMINATE and checks that the driver is closed and that both log rows (11, 21) are in the month's ENTRANCE_LOG table.